On the web build, opening a music stream reads the file with fopen, then seeks to the end to take its length, then mallocs that many bytes. If the path names a FIFO, a directory or a device, the open can hang or the length comes out meaningless. If the file is huge, it tries to take the whole thing into memory. The same weakness was fixed in the other readers of the framework. The browser audio path should refuse anything that is not a regular file and should bound how much it reads. It should also report these cases with distinct error codes.

Today tvx_audioOpenStream in the emscripten audio backend opens the path with fopen. It takes the size with fseek and ftell, mallocs that size and freads it. Any open failure becomes TVX_AUDIO_ERR_FILE_NOT_FOUND. A zero or negative size becomes FILE_BAD. A failed malloc or short read becomes MEMORY. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO can block the open, and a directory or device gives a size that means nothing. The shader loader, the OBJ probe and the native SDL audio backend are moving to the framework's tvx_readFile and tvx_openRegular in tvx_files.cpp. This backend should follow them rather than keep its own stdio logic.

The page hands the whole buffer to WebAudio to decode, so I need the full file in memory. That makes tvx_readFile the right call here; the descriptor-based reader the SDL backend uses fits a streaming decoder, and this backend does not stream. I'll give it a bound of 512 MiB (MUSIC_LIMIT), which is far above any music track. The failure is read from errno, with EINVAL mapped the same way the SDL side maps tvx_openRegular. EINVAL means the path is not a regular file and becomes TVX_AUDIO_ERR_NOT_A_FILE. ENOMEM becomes MEMORY. EFBIG, meaning over the bound, becomes FILE_BAD. Anything else is treated as not found. I'm relying on tvx_readFile setting errno on every failure path, which I should confirm in tvx_files.cpp. The error code TVX_AUDIO_ERR_NOT_A_FILE also has to exist in tvx_audio.h.

An empty file still has to be rejected, as before. I'll check for size zero myself, free whatever buffer came back, and return FILE_BAD. The stdio include goes away and errno.h and tvx.h come in, and the header comment's dependency line needs updating. A test should check four cases: a FIFO or directory returns NOT_A_FILE without blocking, a missing path returns FILE_NOT_FOUND, an empty file returns FILE_BAD, and a normal file still decodes and plays.